The printer-network, log and settings messages are built by gluing English fragments together in code: unknown poll values, a too-slow mail server, bad numbers in Network.ini, log folders or logs that cannot be made, written or renamed, and an unreadable or damaged settings file. None of them can be translated, and several travel as AnsiString, so non-ASCII paths and error texts pass through narrow conversions. These messages should come from the program's translatable message texts and travel as wide strings, with today's English wording kept word for word.

Today each of these messages is put together on the spot. NumberField appends "READ_… is missing from the reply; the value is unknown." or a "… is not a number …" sentence to a std::vector<AnsiString>. ReadPollReply adds its own sentence when READ_FOIL_LENGTH is zero or less. SendWarningMail returns a literal "426 The mail server did not finish in time". ReadNetworkSetup builds a narrow string and converts it with AnsiToWide. The log helpers (LogFolder, TMonitorLogFile::Append and Finish, SaveMonitorLog) join u"" fragments with the decoded path and the strerror text. The wording lives in the code, so no translator can reach it.

I want every one of these to be a single call to MessageText with a text id and its arguments, the same way the other localised parts of the program go. Each variable part (the field key, the reply text, the foil length, the ini text, key and section, the path, the system error) becomes an argument. The sentence itself belongs in the table, where a translation can put the pieces in whatever order it needs. Joining translated fragments in code would not allow that, and keeping two parallel string sets in code would not either. The log texts repeat a lot: "could not be written" shows up for a failed write, for a failed close in Finish and for the write-or-close failure in SaveMonitorLog. All three can share one text id, and "could not be made" is likewise shared between Append and SaveMonitorLog.

The types have to follow. TPollValues::Unknown becomes a vector of WideString, so NumberField's out-parameter changes too. The network form's PollTile then passes each reason straight to PrinterLogLine without AnsiToWide. On the settings side, Unreadable hands back a WideString reason and ReadSettingsFile pushes wide problems. That means TFormMain's StartupProblems turns wide, and StartupStep and the file-type registration have to convert their narrow texts once when they push them. ShowStartupProblems then joins wide lines and gives them to LabelShowWarning without a final conversion. I should probably also check any other reader of Problems or Unknown.

SendWarningMail is the exception. It still returns an AnsiString whose first three characters are the SMTP-style code that callers look at. So I keep "426 " as a literal outside the table and convert only the readable part with WideToAnsi. Putting the code into the translatable text would let a translation break it.

Edge cases. The reply text, the ini text and the paths are data from outside, so they must go in as arguments and never as part of the pattern. A value holding braces or percent signs should come out as it is, and I should look at how MessageText treats its arguments to be sure. An empty reply field still has to show as "" between the quotes. The foil length is passed as a number, so a negative length prints with its sign, as IntToStr did before. Paths and strerror texts stay UTF-8 decoded before they become arguments, so non-ASCII folders survive. In SaveMonitorLog the choice between writeError and errno stays exactly as it is; only the wrapping changes.

The existing NetworkPoll table test is the main guard. Its expected Unknown lists become u"" literals holding exactly the old sentences: the "READ_FOIL_LENGTH is 0, so the share of foil left is unknown." case, the "not a number" cases for "x12", "abc" and an empty value, the missing READ_LED_STATUS case, and the four-reason NothingNumeric case in field order. Those pass only if the English table reproduces the old wording character for character and the arguments land in the right slots. It would also be worth having tests for a Network.ini problem and for a log-folder failure, so those texts are pinned as well.